dornctl cannot yet do several things the interactive program can. It cannot filter tasks by an expression over schedule fields such as SCH:Date, SCH:Category or SCH:Description. It cannot mark tasks as selected the way the search does, or clear those marks. It cannot produce the printed reports (schedule-by-date, schedule-by-category, brief, categories, todo) as PDF or SVG pages. Users scripting the schedule need all three. Each should be listed in the help text and reachable from the command line.

Today main dispatches list, show, add, set, flag commands, todo, categories, export, import and the hidden iCalendar commands. printHelp documents list with only --all, --category and --json. Nothing dispatches selection or reporting. The other commands already live in their own functions and are declared in the shared header, so I add runSelect and runReport there, one line each in main. select and unselect differ only in direction, so one handler takes the command word rather than two near-identical functions.

list gains --where and --selected. Rather than evaluate per task inside the loop, I collect ID sets up front through whereIds and selectedIds. A bad expression then fails before any output, with the evaluator's reason and position, as kExitUsage. Filtering is then a set lookup per task after the existing disabled/completed and category checks. --selected is a plain boolean alongside --all and --json. --where takes a value like --category through takeNamedValue.

Selection tags are probably keyed by record number, not task ID. So erasing a schedule record, both in ScheduleStore::remove and in TaskStore::unprime, must forget that record's tag. Otherwise a later record reusing the slot would inherit a stale selection. I read the record number before the erase and forget the tag only when the erase succeeds.

In the help, report takes a name and either --pdf FILE or --svg DIR, writing page-001.svg onward.

Tests should pin down:
- --where and --selected, combined with --all and --category
- an invalid expression exiting with a usage error
- select then unselect round-tripping
- removing a selected task not leaving a tag on a newly added one